The folder picker dialog shows its error messages only in English: "Unit not ready", the prompt to type a name before clicking the new-folder button, and the messages for an invalid folder name, a folder that already exists, and a folder that cannot be created. The rest of the program can be translated, so these messages stand out in a localized build. They need to go through the translation catalog, and the ones that include a folder name, path or error text must let translators place those values wherever their language needs them. With no translation loaded, the English text must read exactly as it does today.

In Dialog_GetFileODir, OnDriveChosen and OnNewFolder pass plain string literals to ui_.ShowMessage. Three of the OnNewFolder messages are built by concatenation: the trimmed name, or newPath, is glued between fixed pieces, and the creation failure also appends the error text that environment_.CreateFolder returns. None of this passes through translation, and the concatenated messages could not be translated well even if their pieces were wrapped one by one. A translator would get sentence fragments, and the value would be stuck between them in English word order.

For the two fixed messages I wrap the literal in Tr. For the three messages that carry values, I replace the concatenation with one whole sentence containing %1 and %2 placeholders and format it with TrFormat, passing trimmed, newPath and error as the arguments. That way the catalog entry is one complete string that the translator can reorder. I add TRANSLATORS comments just before each formatted call, saying what %1 and %2 stand for, so the extraction tool can carry that context into the catalog. I include support/translation.h in this file. Whether it needs other build changes still needs a look.

I keep the English text character for character, including the \r\n in the creation error, so that untranslated output does not change. The error string from CreateFolder is passed through as is. It probably already comes from the system, so it is not something to translate here. One edge case is a typed folder name, or an error text, that itself contains "%1" or "%2". Whether TrFormat substitutes in one pass, so that such text is left alone, depends on how it is written, and I should check that. Quotes inside the name need no special handling.

A test should check that, with no catalog loaded, each of the five messages comes out exactly as it does now. That includes the invalid-name message with a name containing a path separator, and the creation error with a sample error string. It should also check that, with a test catalog that puts the placeholders in a different order, the values land in the right places.